The member list gives no sign when an object's membership in a group is only partly written, for example recorded on one side but not the other. Such an entry looks exactly like a fully written member, so the user can't tell it needs attention. Each half-written entry should be visibly marked in the list, keeping its usual mark colour and style. The flag also has to survive reading the list back, so that Update group still knows which entries are incomplete.

Today MemberList takes a vector of name and MemberMark pairs. setEntries stores the mark under kMarkRole, and entries() rebuilds the same pairs from the items. MemberMarkDelegate::paint sets the mark's font and colour and draws the display text, nothing more. There is no place to carry a third fact about a name. The outcome merge is also moving to a MemberEntry struct with name, mark and incomplete fields, and it flags names as incomplete. So the list has to accept MemberEntries and keep the flag per item.

I will store the flag under a new item data role, kIncompleteRole, next to kMarkRole. entries() will read it back into each MemberEntry, so a round trip is exact, and Update group loses nothing. I could fold "incomplete" into the mark enum, but the flag is independent of the mark: a kept, static or removed entry can each be incomplete. For drawing, I considered appending the note to the item text, but entries() reads the text back as the name, so that would corrupt names. Instead the delegate draws the name as it does now. When the flag is set, it measures the name with the mark's font via QFontMetrics::horizontalAdvance, then draws kIncompleteSuffix in italics from that offset. The suffix uses the option font made italic, not the strike-out or mark font, and the pen stays in the mark colour. save and restore keep the painter state clean.

Tests should check that entries() equals what went into setEntries, including the incomplete flag. They should also render one entry with and without the flag and confirm that the ink extends clearly further right when it is set.